The XML reader chooses its compare width once, from what the processor supports: 64-byte AVX-512BW, 32-byte AVX2 or 16-byte SSE2. On a machine with AVX-512, the corpus tests only ever exercise the widest path. The narrower classification paths go untested there, even though they read the same windows with different block edges. I want the corpus tests to run the game data files, the hostile texts and the long-tag texts through every compare width the build has, on a single machine. Every path should then have to give identical results, and a failure should say which width produced it.

Right now the reader caches the compare level in a function-local static. It picks AVX512 if `avx512bw` is supported, else AVX2, else SSE2, and returns it. Nothing can make it use a narrower path, so on a development box with AVX-512 the AVX2 and SSE2 classifiers are dead code as far as the tests are concerned. Those paths differ in block size, so bugs at 16- or 32-byte edges would only show up on older hardware.

The smallest change that reaches all three paths from one run is a ceiling beside the cached value. I'm adding an inline global `g_xmlWidestCompares` in the header (0 for 16 bytes, 1 for 32, 2 for 64). The selector returns the smaller of the detected level and the ceiling. The detection stays a static, and only the clamp is read each time, so normal use at the default of 2 behaves as before. This relies on the `Compares` enumerators being ordered SSE2, AVX2, AVX512 as 0, 1, 2; I need to confirm that before relying on the cast. The global only exists under `ULVO_XML_WIDE_COMPARES`, so the test side has to be guarded the same way. Without the macro it just runs the check once.

In the test file I'm writing `withEveryCompareWidth`. It loops the ceiling from 2 down to 0, adds a SCOPED_TRACE naming the width, runs the check, and then puts the ceiling back to 2 so later tests see the default. If a check throws, the reset doesn't happen. In practice gtest assertions don't throw, but it's worth remembering. Lowering the ceiling on a machine without AVX-512 just repeats a narrower path, which is harmless.

I'm wrapping the whole-file pass in TheGamesDataFilesWholeAndBroken, the HostileTexts loop, and the TagsAndRunsLongerThanTheReadersWindow loop. I'm leaving the random cut-off pass at a single width to keep the runtime down. What the tests pin down is that every width produces the same result as `expectSameEverywhere` already requires, with the trace showing which width diverged.